The script player keeps running when the robot reports a sensor event such as a whisker closing or a low battery. The operator has no way to say "stop here if this happens", so a script can drive on after the robot has hit something or while its battery is failing. I want the operator to choose which events pause playback: any whisker, one particular whisker, and/or low battery. While playing, a chosen event pauses before the next step runs, and the window states what happened and at which action. These choices should be remembered between sessions.

Today the player already takes sensor events through sensorEvent, which the test calls with a Sensor_Event built from a kind, a number and a value. The test already uses Sensor_Event::WhiskerClosed and BatteryLow. As far as I can tell, though, an event does not change playback. The timer keeps ticking, currentAction keeps advancing, and nothing tells the operator that a whisker closed mid-script. The need is plain. An event the operator cares about should stop the script before the next step, and only while a script is actually playing.

I intend to add three controls to the window. A checkbox turns pausing on whiskers on or off. A combo picks either "any" at index 0 or a specific whisker at indices 1 and up. A second checkbox covers low battery. A label will state why playback paused. The tests refer to these as Chk_Pause_Whisker, Cmb_Pause_Whisker, Chk_Pause_Low_Battery and Lbl_Paused. I considered a single "pause on any event" switch. The operator, though, may care about one whisker that faces forward and not the others, and a low battery is a different kind of concern altogether. Keeping the whisker choice as a combo whose index equals the whisker number, with 0 meaning any, keeps the matching rule trivial.

The choices should persist, so the player saves them through QSettings. That affects the tests. Without isolation, the tests would read and write the settings of whoever runs them, and one test row would leak its choices into the next. So the test redirects the QSettings user path to a QTemporaryDir in initTestCase and clears the settings in init. I need to check that the player reads its settings at construction, after init has cleared them.

The pausing itself should reuse whatever pause path the player already has. The timer stops, the step buttons become enabled again, and the current action stays where it was, so the step after the event never runs. The label text has to name the event and the action. For a whisker it reads "Paused: whisker 3 closed at action 1". For the battery it reads "Paused: battery 1 low: 6.1 V at action 1", where the value 61 is in tenths of a volt. I'll probably want the formatting of the event to live in one place. The label should be empty when nothing paused it. It presumably also needs clearing on the next play, which still needs a look.

There are edge cases to cover. A whisker event that does not match the chosen whisker plays on. A whisker event with the whisker checkbox unticked plays on, even though the combo still holds a value. A battery event with only the whisker option chosen plays on. An event that arrives while stopped is ignored entirely: no label text, no change to the action, and the step buttons stay as they were.

The data-driven test pins all of this down. Its rows cover any whisker, the chosen whisker, another whisker, nothing chosen, low battery, low battery not chosen, and not playing. In each row it loads a three-step script and, when the row plays, presses Play and ticks once to reach action 1. It then injects the event and checks four things: the label text, whether the timer is still active, currentAction, and whether the step buttons are enabled.